The radio window stalls while it talks to the cloud. Clicking a station, marking or unmarking a favourite, saving a registration and closing the window all block until the network answers, and against a slow or unreachable cloud the window freezes. These cloud steps should run without holding up the window. The outcome the user sees should stay the same once the steps finish: the station plays, the last station and favourites are recorded, messages appear, and the Offline record is still written on close. The test suites need to keep checking all of this reliably.

Today the radio-stations tests assume every cloud step finishes inside the call that starts it. ClickCell on a row, Include1->trigger() or Exclude1->trigger() is followed straight away by checks on Player->Url, form.Edit1, LabelNome, the fpFavoritos mark in cdsRadios, the nodes under CADASTRADO and Script->Calls. That only works because the handlers do their network work synchronously, and that synchronous work is what freezes the window.

Once the handlers become coroutines that hand control back to the event loop while they wait on the cloud, a trigger or mouse click returns early. A check that runs right after it would see a half-finished state. The favourite mark may not be set yet, LAST may not be written, and "Algo deu errado!" may not have appeared. Even Player->Url and the labels are probably only settled after an await inside the click handler, so I want the wait placed before those checks as well, not only before the cloud-node checks.

Sleeping for a fixed time would be flaky. A single processEvents is not enough either, because a step can span several event-loop turns: sign-in, then a write. Where a test calls a handler directly, such as btSaveClick in the register tests, it can block on the returned task with QCoro::waitFor. QAction triggers and simulated mouse clicks give back no task, though. So the fixture gets a WaitForCloud that uses QTest::qWaitFor on the form's CloudIdle(), up to 10000 ms, and fails with "the cloud steps did not end" on timeout. CloudIdle has to report whether every step asked so far has ended, so the form needs to count the steps it has in flight. I still need to check that count in the form.

Every place in this file that acts and then asserts gets a wait: the play-and-record test, the path-splitting test, the no-profile click, each step of the include/exclude loop, the sign-in failure, and the filter test after its click, include and exclude. The no-profile tests deserve care. They compare Script->Calls.size() with the count before the action, and without a wait that comparison would pass trivially even if a stray write were still pending. Waiting first makes "nothing was sent" a real claim. Where Include1 and Exclude1 fire back to back, I wait after each so their order holds and the three kNeedsProfile messages are all counted.

Other fixtures need the same treatment. TearDown should wait before hiding the form so a pending step cannot outlive it. The close tests must wait after Form->close() before reading the STATUS node. The program-end test waits the way the program does after its loop. The register tests wait after clicking Save or Delete. The kept-catalogue tests need a look too, since refusals now leave the kept rows and a status notice instead of an empty table.

The tests should pin down that each visible result holds once the cloud is idle, with the same values as before: the URL "http://127.0.0.1:1/ten", fpFavoritos moving between "1" and "2", the LAST node holding Serie "12", and the hidden filtered row staying current after an exclude. A hung step should show up as a clear timeout failure rather than a silent wrong answer.